In the admin site handler, several short guard clauses are split across two lines: an `if` condition on one line and its single return or assignment on the next. This differs from the one-line form used elsewhere in the codebase. It makes the early-exit checks in `handle`, `page` and `form` harder to scan. The wanted outcome is a consistent style in which each of these guards reads as one line. Behaviour must not change.

In `AdminSite::handle`, the unauthorized checks and the `/goform/WizardModeSel` shortcut each put the `if` on one line and the return on the next, with no braces. The same split appears for the `pageSize` padding in `page` and for the `GO` field override in `form`. None of these is a bug. It is a formatting mismatch, probably because the formatter settings now allow short `if` statements on a single line, or because the column limit is wide enough that these guards fit. The fix is to join each condition with its statement on one line. I am not adding braces or reordering anything. The longest joined line is the `GO` lookup with its init-statement, and I need to make sure it stays within the project's column limit. If the formatter config changed, it probably governs this, and it still needs a look.

The ordering stays exactly as it is: the HTTP/1.0 unauthorized style is checked before credentials, the wizard-mode path is matched before the general `/goform/` prefix, and padding happens only when `pageSize` is greater than zero. Other files may get the same reflow, which is worth checking. Since the semantics do not change, no new test is needed. The existing tests for unauthorized replies, wizard mode detection, page padding and the `GO` redirect should all still pass unchanged.